The export video journey checks the "Play video" and "Open folder" menu entries. It never checks the folder button on the project card itself, so if that button stops opening the export folder, nothing catches it. The journey should also click the card's own folder button and confirm that the desktop was asked to open the export folder once. Separately, the same three-line check on the desktop's opened addresses is copied across the package, video and generic export journeys, which makes further checks like this tedious to add and easy to get subtly wrong.

Today each export journey records how many addresses the harness has handed to the desktop, triggers an action, and then waits until `openedAddresses()` has grown by exactly one and the last entry, converted with `QUrl::toLocalFile()`, matches an expected path. The expected path is built two slightly different ways. The package and folder checks wrap it in `QDir(...).absolutePath()`. The "Play video" check compares against `video` directly. `exportFolder()` is built with a `/../Exports` suffix, so cleaning it through `QDir::absolutePath()` matters there, because the comparison is a plain string equality.

I want one small helper in the journey class that takes the earlier count and an expected path, and answers whether exactly one new address was opened and whether it resolves to that path once it goes through `QDir(path).absolutePath()`. Every existing wait condition then collapses to a single call, and the new check for the card button reads the same way. Normalizing the video path as well is a small behaviour change. If `video` is already absolute and clean it makes no difference, and if it isn't, the comparison becomes more forgiving in the right direction. It is probably already absolute, but I should confirm how `video` is built. I keep the "exactly one more" rule rather than "at least one more", so a button that fires the desktop twice, or opens something else first, still fails.

The new step goes after the "Open folder" menu check and its snapshot. I reset `opened` to the current count, click `cardOf(m_trip)->openFolderButton()`, and wait for the export folder to be opened. This depends on the card exposing its folder button through an accessor. If `openFolderButton()` doesn't exist yet on the card widget, it has to be added. It needs a look whether the button is visible and enabled at that point, meaning after an export exists. Otherwise the click silently does nothing and the wait times out, which is at least an honest failure.

What the tests should pin down is that each of the menu "Play video" entry, the menu "Open folder" entry, and the card's folder button causes exactly one desktop open. Each must target the video file or the normalized export folder respectively. The package and generic export paths should keep asserting the same thing they asserted before, just through the shared helper.